The Form1 header and the rest of the sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments and include lists aren't aligned or sorted either. The code should be formatted uniformly so reviews show real changes, not whitespace noise.

In the Form1 class declaration, the AddItem declaration wraps at an odd point. Its first line carries the default shortcut argument and runs past the width the other lines keep. The trailing comment on previousnewname isn't aligned with the one on fileLockTimeout directly below it. Neither is a behaviour problem. The cause is that formatting has been done by hand and drifts from file to file. The companion sources show the same pattern: unsorted includes, overlong makeButton and questions.ask calls, and one-line function bodies.

I'd rather reformat the whole set in one pass than fix lines piecemeal. That keeps the rules consistent and lets later edits stay small. The header changes are whitespace only. The AddItem signature, its default arguments, and the member declarations and their order stay as they are. That matters because the comment says the event filter member is declared last so that it is destroyed before the controls are. So the job is to rebuild and run the existing tests. No new test is needed, since behaviour must not change.